Captioned windows on the X11 desktop backend need their frame and caption drawn, not only their client area. The window painter interface is gaining a way to paint a window's non-client area. The X11 test suite needs a stock painter that can exercise this. Today the only solid-colour test painter lives inside the paint tests. It fills the client area and nothing else. Other X11 tests, such as those for window hints and frames, need the same painter, plus a separate recognisable colour for the frame, so they can check which area was painted.

The solid-colour test painter sits privately in the paint test file. It overrides only `paint`, resizing the output to the client rect from `client_rect(hwnd)` and filling the dirty rectangle with an atomic `color`. Under a mutex it records each request as a thread id and rect pair, and `take` returns that list. `WindowPainter` now has a virtual `paint_frame(Hwnd, Size, PixelBuffer&)` that returns false by default. With that default, a test using this painter would never get a frame, and the frame path could not be exercised. Tests outside the paint file also need the painter, so I'm moving it into the shared test support header next to `FnHandler` and `X11Test`, and dropping the copy in the paint tests.

I'm adding `paint_frame`. It sizes the buffer to the whole window from `Size` (cx by cy), sets the stride to width times 4, and fills every pixel with a second atomic, `frame_color`, which defaults to a dark red. Client pixels and frame pixels then come out in different colours, so a test can tell them apart by colour and see where the client is placed inside the frame. Frame calls are not logged in `asked`. Existing checks on `take()` therefore still see only client paints. Both colours are atomics, so a test can change them while the UI thread paints.

The header now needs `<atomic>`, `<mutex>` and `<cstring>`. It probably reaches `<vector>` through other headers; that still needs a look. Tests should pin down three things: a captioned window shows the frame colour around the client colour, a window without a caption shows no frame, and `take()` still reports the client dirty rects and the thread that painted them.